When ending a chart gives up waiting for rows the recorder never took, the operator gets the printer communication error box. That box advises turning the recorder off, which loses what the paper still waits for. Instead, exactly one box should say the chart lacks rows, naming the log and the missing row count when known. Every chart type should behave the same way.

Today WaveformChart builds its own ChartFeed. The failure callback calls PrinterErrorThread(nullptr) and queues Failed() onto the chart context. At Stop it posts the final block with MissingRowsMark, calls Finish(), and turns printing off if the feed Failed(). Nothing reports the case where Finish() gives up with jobs dropped, so the only box the operator sees is the printer error. The BHTV test shows the same sequence. I will move feed creation into the recorder module as a shared helper that takes the view and a failure callback. I will also add a shared finish step that tells the operator about lost rows. After Finish() returns false, if the feed GaveUp() and DroppedJobs() > 0, it calls ChartRowsMissingError. The log name is the stem of texts.headerName, or header.LogName when the stem is empty. The count goes in only when RowsCounted() and MissingRows() > 0; otherwise it is nullopt. The step returns !Failed(). WaveformChart::Stop then goes through an EndChart template and turns printing off when that returns false.

I still need to check that a give-up does not also run the failure callback and raise the printer error. The test should pin down exactly one box, kStrChartRowsGivenUpUncounted, both while the recorder is stalled and after it drains. It should also check that the recorder is released afterwards.